Asset URLs get percent-decoded twice: the HTTP server already hands over a decoded path, and the shell decodes it again. Files whose names contain a literal "%" (such as "100%.txt" or "a%20b") fail to load or resolve to the wrong name. Each name should be decoded exactly once.

Right now shell.h declares asset_url_path, tree_url_path and asset_path_from_url. requested_file in the asset server passes the text after the secret prefix through asset_path_from_url. But the comment I'm adding there records that the path it takes from g_uri_get_path is already percent-decoded. So a "%" that was encoded as "%25" comes back as a bare "%" and gets decoded a second time. That fails outright ("%.t" is not a valid escape) or silently changes the name. I could keep a single decode by reading the raw path instead. It is simpler to trust the server's decoding: both the asset form and the tree form already arrive as the same text, and the allow-list normalises and resolves any ".." that came encoded.

The page-side script builds the URLs, so the C++ encoders have no caller left. I'm dropping all three declarations and their definitions, rewording the section comment to point at asset_server.h, and dropping the encode/decode tests. What still needs a test is an end-to-end request for a name containing "%" and for the tree form. While I'm in the server, an open-ended range whose start is past the end should come back as unsatisfiable, not malformed.